The tests hard-code the week folder "264" when they look for a game's files, so they only work for that one game. They should find the game's asset folder through the game's own identity. Then the same tests can run unchanged for another week's game.

The CommonAssets test clears the sound effects it does not want by walking folder + "Files/264". It includes "app/game_constants.h", which is going away in favour of a display-side game identity header plus "game/game.h". The literal "264" ties the test to a single week. Other tests are moving to GameFolder() as well. The program-folder helper copies GameFolder() alongside "Common/", and the display setup test changes into the same folder. So this test has to use the same source, or it will walk a folder the harness never built.

GameFolder() probably returns a path that ends in a slash, since others append "nuscores.dat" right after it. Joining it as "Files/" + GameFolder() gives a valid directory either way. I swap the include to "display/game_identity.h" plus "game/game.h" and build the path from GameFolder(). The test logic stays as it is: keep 002 and 098, remove every other .wav, then check one log line per remaining effect.